On Wine, renaming a file onto another path that is a hard link to the same file reports success while nothing actually moves. The no-replace rename should refuse whenever the destination already exists. The only exception is a rename that changes just the letter case of the same name.

Right now renameNoReplace relies entirely on MoveFileExW without MOVEFILE_REPLACE_EXISTING to refuse an existing target. Real Windows honours that. Wine, though, treats a move onto another name of the same file (a hard link) as done and returns success, so callers believe the rename happened when the source is still there. I want an explicit check before the call: if occupied(to) is true, fail with ERROR_ALREADY_EXISTS and Outcome::TargetExists. I can't make that check unconditional, because a case-only rename like "a.txt" to "A.txt" sees the target as occupied on a case-insensitive filesystem, and that rename must still go through. So the check is skipped when CompareStringOrdinal with case-insensitivity says from and to are equal.

Comparing file identities instead would be more work and would wrongly reject some legitimate same-file cases, so a name comparison is the simpler choice. One edge case remains: case-equal paths written in different forms (relative vs absolute, short names) compare unequal, so they are refused before reaching MoveFileExW.

Tests should cover three things:
- renaming onto a hard link returns TargetExists and leaves both names in place;
- a case-only rename still succeeds;
- a rename onto a plain existing file still reports the error code.